The command line cannot compare two compiled scenarios. Users want a `diff` command that takes the old scenario and then the new one, lists what changed between them, and can print the result as JSON. Inputs that cannot be paired should be rejected as usage errors.

The parser builds one subcommand per command kind and then sets `c.kind` from whichever one parsed. That means a new diff needs its own kind, a place to keep its inputs, and a case in the dispatch that calls a run function. A scenario can be named by its folder, by its parameter file, or by its files. So I take a single positional list of at least two entries rather than fixed OLD and NEW options. I then require the count to be even so it splits into two equal halves. `--json` reuses the shared `json` field, whose comment should now list diff.

The parser test should check that "diff old new --json" gives `CommandKind::kDiff`, both inputs in order, and `json` set. The usage-error test should check that one input, or an odd count such as three, exits with the usage status.